Searching the entry list for text that contains an apostrophe, such as a name like O'Brien, does not find the entries, because stored text holds a different character in its place. Typing the text the natural way should find the matching rows, whichever form the row holds.

Right now EntryListModel::find looks for the needle inside text(r, column) with a plain case-insensitive contains. Text that goes through SqlText is stored with each apostrophe replaced by a backtick. So a needle the user types with an apostrophe never matches a row stored that way. The same mismatch shows up in the SQL filter built by BuildEntryListQuery, in the account-name check in ParseAccountText, and in package import. I am moving all of these onto one shared StoredForm helper, so the stored text and the searched text agree.

Converting only the needle would be enough for rows saved through SqlText. But rows written by the old package import kept raw apostrophes, so I convert both sides before comparing. I compute the needle's form once, outside the lambda, and keep the start row and the case-insensitive match.

A test should pin down three things. An apostrophe in the needle finds a row stored with a backtick. A row that still holds a raw apostrophe is also found. The search starts at start.